The tunnel host handles only IPv4. Its netlink client can create, list and delete IPv4 routes and IPv4 policy rules and nothing else. Meanwhile IPv6 traffic goes out through the physical interface, outside the tunnel, and an application that tries IPv6 first can leak, or hang until a timeout. I want the host to be able to block IPv6 while the tunnel is up. IPv6 should be refused at once so that applications fall back to IPv4, and local and link-local IPv6 should keep working. The same mechanism should give an IPv4 kill switch: when no real default route is left, traffic is refused instead of escaping.

Today the netlink wrapper hardcodes AF_INET in several places. `makeAddr` parses only IPv4 text. `textOf` renders an address only when it is 4 bytes of AF_INET and otherwise returns an empty string. `routes` and `deleteRoutes` always build the libnl route cache for AF_INET, and `replaceRoute` sets the family to AF_INET. For rules, `rules`, `addRule` and `deleteRule` all put AF_INET in the fib_rule_hdr, and `ruleParser` drops every dumped rule whose family is not AF_INET. `replaceRoute` also assumes each route is unicast, with a gateway or a link scope. The caller has no way to ask for an IPv6 rule, an IPv6 route, or a route that has no next hop.

The cleanest fix is to carry the family on the records themselves, so `NetlinkRoute` and `NetlinkRule` each get a `family` field. The query and delete calls take a family parameter that defaults to AF_INET, so the existing IPv4 callers do not change. I could have added separate IPv6 methods next to the IPv4 ones, but the code paths are the same apart from the family constant, so a parameter is smaller. `ruleParser` compares against a family stored in `RuleDump` and no longer against a constant, and the dumped rule records its family.

For addresses, text containing a colon goes through `inet_pton(AF_INET6)` and `nl_addr_build`, with the prefix length set on the result. A malformed string throws EINVAL that names IPv6, the same way the IPv4 path does. `textOf` formats a 16-byte AF_INET6 address with `inet_ntop`. In `routeRecord`, the "any" destination now depends on the family ("::" or "0.0.0.0"), and the length check expects 16 or 4 bytes to match. A default route has no dst, and an address that renders to an empty string should still read as the any-address, because the route comparisons in the host match on destination text.

Unreachable routes need their own branch in `replaceRoute`. They have no oif and no gateway, so the scope is universe and the metric is set if one is given. The gateway and preferred-source handling is skipped, and the route is added with NLM_F_REPLACE. Because the kernel refuses these destinations right away with ENETUNREACH, applications fall back to IPv4 quickly instead of timing out. `routeText` should prefix "unreachable" and `ruleText` should prefix "IPv6" so error messages show what was attempted.

Other code has to follow. The tunnel host adds an unreachable default to the IPv4 table when the kill switch is on. It gives that route the metric 0xffffffff so it sorts after every real default. It also mirrors the suppress and fwmark rules for AF_INET6, pointing at a table that holds only the IPv6 unreachable default. `sameRoute` has to compare `type` as well, or an unreachable default could be mistaken for a real one. Cleanup probably also needs to delete the IPv6 rules and route; I still need to check the teardown path for that.

Tests should check that `makeAddr("::", 0)` produces a 16-byte AF_INET6 address, and that `textOf` round-trips an IPv6 address. `routeRecord` of an IPv6 default should give "::/0", and an IPv6 rule request should carry family 10 in the header. A rule dump for one family should drop rules of the other family. An unreachable `replaceRoute` should send no gateway or oif. Every default argument should keep IPv4 callers working exactly as before.